When an export carries the wrong site address, the checks that depend on it (such as links to the site's own posts or insecure resources) give misleading results. Users have no way to say which address is the real one. They need a way to name the site's address, or to clear it and go back to the export's own.

The window reaches every question and message through the UserDialogs interface. QtDialogs is the real implementation on top of a parent widget, and the test double feeds canned answers. Today that interface can choose files and show messages, but it cannot ask for a line of free text. So I add one more question to the interface. It takes the current address as the pre-filled value and returns an optional string. An empty optional means the user cancelled. An empty string is a real answer, meaning "use the export's own address". Keeping that difference matters, because only cancel should leave siteAddress_ unchanged.

In QtDialogs I use QInputDialog::getText with the usual caption and a new siteAddressQuestion text, and I read the accepted flag. The test double returns queued answers and falls back to cancel. The form still has to check the answer, using the unusableSiteAddress message for anything that is not an http: or https: URL with a host. Tests should cover cancel, clearing the address, and a bad address.